ORDER BY can place NULLs wrongly when it names a select-list alias. Suppose a.x is NOT NULL, b.x is nullable, and the query is SELECT b.x AS x FROM a, b ORDER BY x. The sort is then taken to be null-free, so NULL rows can land where Oracle would not put them. A qualified ORDER BY t.x can also be misread as the alias. The result order should match Oracle's in both cases.

NeverNull decides whether an ORDER BY column can hold no NULLs, so the order can come from an index. It looks for a select item whose name equals the ORDER BY name. If that item is not a plain column of the same name, it gives up. Otherwise it carries on with the ORDER BY expression itself, including its qualifier, or none. With no qualifier it collects every source of the block, so the check can land on a NOT NULL column of another table than the one the alias selects. The check also runs when the ORDER BY name is qualified, though a qualified name such as t.x names the table column, not the alias.

My plan is to look for the alias only when the ORDER BY column is unqualified. When it matches, I carry on with the select item's own column expression, so its qualifier points at the right table. I also require that column to belong to item.block; otherwise I return false, since a column from another block cannot be judged against this block's sources. Tests should cover the two-table alias case, a qualified ORDER BY next to a clashing alias, and an alias naming a non-column expression.